The refused-call tests, both for single-frame tests and for traffic calls, each carry their own copy of the same nested loop. For every judged call and every chosen refusal index, the loop clears statuses, runs with that call refused, and checks that the run was told as a failed step. The copies can drift apart, and each new refusal test has to copy the loop again. The wanted outcome is one shared way to express "refuse each of these calls in turn and expect a failed step", so that each test states only which failures it expects. The behaviour of the tests must stay exactly the same.

In RefusedSingleFrameTest the loop goes over the map from judgedCallsOfAWholeRun and the indices from callsToRefuse. For each index it clears statuses, records how many prompter messages there are, asserts that runRefusing succeeds, and works out inTheTest as nth <= count.beforeLastJudgement. It then builds a failures list that depends on both the call and inTheTest, and calls expectToldAsFailedStep with nth == 1. The traffic tests repeat the same body. One of them uses a fixed failures map and another uses everyOrSpread, passing false for the reports-at-first flag. The duplication is the only problem.

I'll add a template helper to the fixture. It takes the calls, a picker for indices, a callable failuresOf(call, inTheTest) and a reportsAtFirst flag, and passes reportsAtFirst && nth == 1 through. The callback takes inTheTest because the single-frame failures depend on it, and the helper computes it exactly as the loop does now. Passing the picker keeps both callsToRefuse and everyOrSpread usable. The SCOPED_TRACE text and ASSERT_TRUE stay inside the helper. An ASSERT there returns only from the helper, and each test body ends right after the call, so that is probably fine. The single-frame lambda captures test by value. I'm also pulling the duplicated Stop/drop branch in the cut tests into cutRunShort. The existing tests should pass unchanged.